When there is no default printer, pressing Print Results in Jeerforge gives no clear word about what happens to the batch. The user should be told right away that no printer is available. They should also learn that the printout is kept and will go to the default printer at close, or can be saved as a PDF. Without this they may think the insults are lost.

Right now printResults calls PrintResults inside a try block and reports any PlatformError from that call in a message box. The window has no view of the print document as a whole, so it cannot ask whether a printer exists before the lines go in. A missing printer only shows up later, if at all. I want FrmInsult to hold a reference to the shared printout next to PlatformServices and ask findPrinter before PrintResults runs. The order matters because the first printer found is what gives the printout its paper. If findPrinter returns a reason, I show it through reportError with a note that the printout is kept. I drop the try/catch here.

The constructor signature changes, so every place that builds the window needs updating. The tests use FakePlatform, which also acts as the printout. The button descriptions should mention PDF saving. A test should check three things: with noPrinter set, the press keeps all 100 lines, and the message starts with the printer reason followed by the kept note. It should also check that the text is shown as plain text, so markup in the reason is not rendered.